Open documents in the main window currently live only as entries on the tab strip. The form holds a raw, non-owning pointer to the current one and hands out plain `new` pointers when a document is added. Nothing clearly owns a document, so a closed document can leak without anyone noticing. Untitled names are also worked out from the tab texts.

I want the form to own its open documents, in tab order, with the tabs only showing their names. Callers such as the new-from-clipboard command and the test fixture should hand over ownership. It should also be possible to check how many documents are still alive, so a leak shows up.

Right now `AddDocument` takes a raw `TImageData*`. It makes that pointer the current document and calls the free function `AddImageTab`, which appends the caption and data to `TXTabCtrl`'s tabs and selects the new tab without firing the strip's events. The header comment on `CurrentImage` says it is "not owned", and the tab strip is effectively the document registry. `NewFromClipboardAction1Execute` builds the untitled name from `XTabCtrl1->Tabs().Texts()`. Ownership is implicit in the control, which is why a leak of a closed document is hard to see.

I'll give the form a `TDocumentList FDocuments` member from the document layer. `AddDocument` will take a `std::unique_ptr<TImageData>`, move it into the list, and return the stored raw pointer, which `CurrentImage` then keeps as a pointer owned by the list. A const `Documents()` accessor exposes the list in tab order. I'm not keeping `AddImageTab` with an extra owner beside it, because that would leave two sources of truth. Instead, a private `ShowTabs(int Selected)` rebuilds the strip's texts from the documents' names and selects one tab without firing tab events. The strip is then only a view, so reordering, closing and switching must keep `FDocuments` in step and call `ShowTabs`. Those paths in the other source files still need a look. The untitled name should come from `FDocuments.Names()`.

The callers change to `std::make_unique` plus `std::move`: the clipboard command and the test `MakeForm`. To catch leaks, `TImageData` gets a static atomic instance count, incremented in `InitImageData` and decremented in the destructor, with a public `Instances()` to read it. A test should open documents, close one and then destroy the form, and check that `Instances()` drops back each time. It should also check that the tab texts match `Documents()` names and order after adding and after reordering, and that `CurrentImage` points at the list entry of the selected tab.